The document check encodes each row to bytes on its own, separately from how saving writes a line. The two paths can drift apart, and the row-text form the check relies on is being taken out of the script document. The check should run on exactly the lines saving would write, at the line numbers the user sees. A line that saving would refuse should still be checked as an empty line and should still get its own not-encodable error.

Right now `checkDocument` copies every row out of `document.texts()` as `RowTexts`. It runs the command and each argument through `cp1252::fromUtf8`. If any field fails, it replaces the whole row with an empty `RowTexts` and records the 1-based line number. It then joins the rows with `rowsAsLines` and hands the result to `checkScript`. All of this repeats, in its own form, the encoding that saving does. The script document is also dropping its `RowTexts` plumbing (`textsOf` goes), so this path has to change either way. Keeping a private encoder here would only leave a second place where the rules for a line's bytes could differ from what reaches disk.

Instead, I loop over `ScriptDocument::kRows` and ask `lineBytes(document, r)` for each row, which is probably the same per-line encoder that saving uses. When it returns a value, I append it. When it returns nothing, I append a bare "\r\n" so the line numbers of later rows stay put, and I push r + 1 onto `unencodable`. This also avoids copying every row up front. The includes for `ScriptRows.h` and `Codepage.h` are then no longer needed here. I still need to confirm that `lineBytes` gives a row without a command as an empty line ending in "\r\n", since the line numbering depends on that. Tests should pin down three things. A row with a character outside cp1252 yields exactly one not-encodable error at its own line and nothing from its content. The rows after it keep their line numbers. The findings for a document match the findings for its saved bytes.